When someone runs the export with a week or month option and a date but forgets the PDF file name, the refusal only says to write a date and a PDF name after the option. It should say plainly that the PDF name is missing.

Today `refusal` handles `ParseFailure::Kind::MissingValues` with one generic sentence: "%1 の後に、日付と出力する PDF ファイルの名前を書いてください。", followed by the usage text. That is fine when nothing follows the option. When the date is present and only the file name is absent, the user has to work out for themselves which part is missing. I will branch on `failure.valuesGiven == 1` and put "出力する PDF ファイルの名前がありません。" in front of the same sentence, so the usage text stays as it is. I need to check that the parser really fills in `valuesGiven`. In particular it has to stop taking values when it reaches `--data-dir` or the short `-d`, and must not read the folder option as the file name.

The existing "no PDF's name" row still passes, because the generic phrase is kept. I will add two rows with the new message that still exit with 2. The first puts a week date before `--data-dir` and a folder. The second puts a month and `-d`. Both cover the case where the date is the only value before the next option.